When the root search has no best move of its own yet, it takes the transposition table's move. The hash codes leave out castling rights, so that move can be a castling the game no longer allows. A search stopped before any result then reports this illegal castling as its best move. The root should use a table move only if it is a legal move in the current position.

Today `searchIteration` works like this. When `mBestMove` is empty and the table entry is valid, it assigns `mTable.bestMove()` to `mBestMove` straight away. Only afterwards does `putFirst` try to find that move in the generated list, and if the move is missing, `putFirst` quietly leaves the list unchanged. `mBestMove` still holds the table's move either way. Take a position where the king has stepped out and back, so the pieces stand as before but the castling rights are gone. The table can then hold e1g1 from the identical placement that still had its rights. If the poller stops `rootSearch` before any move is scored, `getBestMove` returns that illegal castling. Inside the tree, `initialScore` already checks `isLegal` before trusting the table move. I only extend its comment to name castling rights as the reason for the check.

At the root I could call `isLegal` as well. But the root already has the full list of legal moves, and `putFirst` already searches it. So I will have `putFirst` return whether it found and moved the move. The candidate goes into a local variable, and it becomes `mBestMove` only when that answer is true. If the previous best move is missing from the list, `mBestMove` is left unchanged. The header declaration and its comment need to change to match the new return value. The tests should check that `putFirst` returns true for g1f3 and false for a black move. One more test should store a castling from the same placement with rights, then run against the position without them. It should expect that `initialScore` gives no first move, that the table variation line stops before the castling, and that `searchIteration` under a poller that always stops leaves `getBestMove` empty.